Long folder runs, such as opening every catalogue file in a folder or writing every parcel to a folder, show only a busy pointer. The user sees no caption and no count of how far the run has got. They should see a wait window naming the command and showing its progress.

Today ZvkShell has one hook, working(bool). The Working guard turns it on and off. In the program it only sets the main window busy and toggles the wait pointer. The loops in openFolder and WriteCollZvk call yield() on each file or parcel so the windows repaint. Nothing reports done of total, and the shell is never told which command is running. So I am splitting the hook into beginWork(what), endWork() and reached(done, total). The guard will take the caption, so the app shell can build a WaitProgress over the wait window and feed it counts. I considered keeping working(bool) and adding a second progress call. I chose not to, because the caption belongs to the start of the run, and a paired begin/end keeps the guard in charge of the window's lifetime.

The guard has to close before the skip report is shown, so the wait window is gone by then. That means scoping it in a block around the loop. The per-file yield() goes away. I am assuming WaitProgress repaints inside reached(); that still needs a check. The test shell needs empty overrides of the three calls. A test should pin down that reached() runs once per file, ending at done equal to total, and that the report message comes after endWork().